Today one TFTP server owns a UDP port and runs on one thread. Several servers should be able to share the same port, each on its own thread. The session limits (total and per peer) must then be counted across all of them together rather than per server, and each session's count must be given back once the session is over.

Right now a session's place in the limits is tied to its server. Once several servers on one port share a group that counts sessions, the count has to drop at the moment the session stops mattering. That moment is either when Report ends it, with TFTP_SUCCESS giving Finished or a negative status giving Failed, or when the session is destroyed. The session is the place that knows both moments. So I give VxTFTPSession a release callback through SetSlotRelease. The server sets it after a successful TakeSlot and probably has it call GiveSlot with the peer and the exempt flag. The session keeps it in m_releaseSlot, and a private releaseSlot() runs it from Report and from the destructor.

The callback must run at most once. A finished session is later destroyed, and that must not give the slot back twice. So releaseSlot swaps the stored function out with std::exchange before calling it. That needs <utility> in the source file and <functional> in the header.

A test should finish one session and then destroy it, and check that the group's Sessions() drops by exactly one. It should do the same for a session that fails, and for one destroyed while still running. The server's takeSessionSlot, which wires the callback, still needs a look.